The client test suites have grown overlapping cases that pin the same behaviour more than once, which makes them slow to read and fragile to change. I want the redundant cases gone or merged so each behaviour is checked once, with no loss of real coverage.

In this file, ClientTest.AnUnusableServiceUrlFailsOnTheMainQueue sets the service configuration to "not a url" and calls poiKeySearch. It checks that no error arrives before the call returns, waits for exactly one error, then checks the trace for the exact pair "请求失败，状态码：-1，错误：无效的URL" and "delegate:error:无效的URL". What it mostly pins is that a failure is delivered later on the loop, not inline. That is probably covered already: the thread test drives a getReverseCode(NAN, …) failure that fails before sending and still lands on the calling thread's loop. The test also ties the suite to exact log wording. So I drop the whole test rather than loosening its assertions, to match the trimming in the sibling suites.

Before I do, I still need to check two things. First, that some other test still exercises a bad service URL, or decide that losing that path is acceptable. Second, that the test left no configuration behind that later cases depended on, since it set the configuration without restoring it here. The parameterized ListRequestTest instantiation and the closing namespaces stay as they are.